When I cancel a read from the gateway, the progress window simply vanishes and nothing says what happened. The window should stay exactly as it was, neither changed nor marked modified, and the status bar should briefly say that the read was cancelled. No dialog box should appear.

Right now TFMain::ReadFromGateway returns quietly in two cases: when ConfirmLoss is declined, and when m_Ops.ReadFromGateway fails. A user break during polling ends up in the second case, so the progress window closes without a word. I want both of these paths to show the cancelled text, which is text 632, in the status bar for kStatusTime. I don't want a message box, because a user break should never pop one up. A failed read is not always a cancel, so I only show the note when m_Ops reports Outcome Link with LinkCode CE_USER. Real link errors probably have reporting of their own, and I shouldn't mask it. This needs Terminal.h for CE_USER.

The existing test calls m_Ops.ReadFromGateway directly, so it never exercises the menu path. It should call main->ReadFromGateway the way the menu does, then check several things. The Outcome and LinkCode should be Link and CE_USER. No prompts should be shown. The status bar should read Text(632). Parameters should be unchanged, the window should not be modified, no progress should be left, and the elapsed-time bound should still hold.